The improvement-result dialog, which shows the switches made and the activity after each, opens at a fixed 640×480 whatever its content. A long result line under the table is cut off or pushes the window wide. The buttons sit in one fixed row that cannot adapt to a small or highly scaled screen. The dialog should open big enough to show the whole table and the result on one line when the screen has room. When it lacks room, the result should wrap, the table should scroll, and the buttons should stay reachable.

Today mhimprovefrm builds a vertical layout holding the grid impgrd with stretch 1, then Label1, then a plain QHBoxLayout with a stretch and the Accept and Keep buttons. It calls resize(640, 480) in the constructor before any text is set. So the size never reflects the table or the Label1 text filled in later from t.Label1. Label1 does not word-wrap, so a long result either clips or forces the minimum width up, and on a cramped screen nothing gives way.

I turn on word wrap for Label1 and hand the buttons to the shared ButtonRows helper from windowparts.h, the same one the sibling result forms use. That lets the button row break up when space is short, and it is why the QHBoxLayout include goes away. The grid keeps stretch 1, so it takes whatever room the result leaves and scrolls when squeezed. I drop the early resize. After the texts and button visibility are set, I size the dialog to sizeHint() expanded to at least 640 wide, or the label's one-line text advance plus 40 if that is larger, and at least 480 tall. That needs <algorithm> for std::max. I size from the hint after the content is in place rather than using a bigger fixed number, because the content varies per run.

One edge case is that a wrapped label makes the height hint depend on width. Measuring the unwrapped advance keeps the result on one line when the size allows. I still need to check whether the window system clamps an oversized resize to the screen. A test should check that a long Label1 widens the dialog past 640, and that a short one still gives at least 640×480.